The uninstall window removes files without coordinating with other setups. nimbic-deploy or the Windows Installer package may be writing at the same moment. The window also tries to remove a product that the Windows Installer package installed, even though that package's own entry in Settings > Apps should do the removal. Removal should wait for any other writing setup and say so. It should defer to the package when the package owns the product. It should never keep other setups waiting while the window sits idle for its user.

Today RemoveAll goes straight to removing files with the record that was loaded when the window opened. Nothing stops another setup from writing at the same time. I want the uninstall window to hold the setup writing lock only while files are actually being removed, the same way the install wizard's NoOtherSetupWrites works. Taking the lock when the window opens would stall nimbic-deploy and the Windows Installer package, which probably wait only a bounded time for it. So I add a SetupLock member and try Acquire(0). On failure I loop on a "Another setup is running" popup that says nothing has been removed yet and offers to check again.

Once I hold the lock, I load the record again, because a setup that ran meanwhile may have added to it. An unreadable record releases the lock and shows a failed result. If msi_product() is set, I run with when_held::fail, release the lock, and show the MSI note that points to Settings > Apps. The lock is also released after a normal run. To share the status text path, I split ShowOutcome out of ShowResult. Tests should pin down the popup text, that nothing is removed while another setup holds the lock, and that the lock is free after the run.